The float TIFF writer's replace-by-temporary-file path has several gaps. A replaced file's access ACL is lost. The new file's permissions are set before it is written. A link chain exactly as long as the kernel follows is refused. A cut name can end inside a UTF-8 character. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file. A link planted by another user in /tmp is followed. A path naming a closed standard stream such as /dev/stdin quietly "succeeds". The replacement should end with exactly the old file's owner, bits and ACL, never wider access. Every ending signal should clean up, and these paths should behave as the kernel would.

Today OpenOutput follows links with FollowLinks, makes the temporary file with mkstemp and calls TakeOver right away. TakeOver copies owner and group and chmods to the old bits, or for a new file to what NewFileMode works out by setting and restoring the umask. So the file has its final permissions before a single byte is in it, and any ACL on the old file is simply dropped. The rename then leaves a file readable by fewer people, or by more. I want the temporary file to stay 0600 and the process's own until it is written. Then, in FinishOutput before the fclose, it takes over owner, bits (masked to 0777) and the access ACL. A failure there means "not stored" rather than a file with the wrong access. I read the ACL with lgetxattr of system.posix_acl_access before writing anything, and refuse the output if it cannot be read (ENODATA and EOPNOTSUPP mean "none"). If the old file has no ACL, I remove any ACL inherited from the directory's default, so the result matches exactly.

For a new file, opening with mode 0666 lets the kernel apply the umask or a default ACL as for any new file. That removes the umask dance. mkstemp cannot take a mode, so I make the random name myself. I fill six characters from getrandom, falling back to the clock mixed with a call count, and open with O_CREAT|O_EXCL|O_CLOEXEC. EEXIST counts toward a cap of 100 attempts. ENAMETOOLONG still shortens the kept name. When the name is cut, I back off up to three bytes so the cut does not split a UTF-8 sequence; a name that is not UTF-8 loses at most those bytes.

FollowLinks loops only while hops < 40 and returns kNowhere once the loop ends, without looking at where the last hop landed. A chain of 40 links that the kernel opens is therefore refused. I make the loop unbounded and refuse only when the current name is still a link at hop 40. Because the writer follows links itself, it also bypasses the kernel's rule for sticky world-writable directories. So MayFollow applies it regardless of the sysctl: a link there is followed only if the effective user or the directory's owner owns it.

Signals: the handler covers only SIGINT, SIGTERM and SIGHUP. Any other ending signal, such as SIGPIPE, SIGXFSZ, SIGALRM or a real-time one, leaves the temporary file behind. I list every catchable signal whose default ends the process and add SIGRTMIN..SIGRTMAX at run time, kept in one static set. That makes sigaction per signal per file costly, so CatchEndingSignals runs once per process. Handlers already installed, including a sanitizer's, are left alone. Re-raising keeps core dumps where the signal makes them.

A closed standard stream is currently refilled with /dev/null opened write-only or read-only. For stdin that means /dev/stdin passes OpenDescriptor's access check and the image vanishes into /dev/null. The stream-occupying helper elsewhere should open with O_PATH instead, so every read and write fails. OpenDescriptor then refuses O_PATH descriptors.

Tests should pin down several things. A chain as long as open() accepts is written through and stays a link, and one link more fails with "file not stored" and no change. Closed stdin, stdout and stderr named by path fail with status 1. ACL and ownership survive replacement, checked by asking the kernel whether another user may open the result. It is also worth checking that no temporary file remains after signals beyond SIGTERM.